The helpers that check, before data export, whether a work place has no town use names that don't match the code around them. One says "ServicePoint" while the table they query is the work-place table. The other spells "Workplace" with a lowercase p. The names should match the work-place naming used elsewhere, so the code reads consistently and is easier to search, with no change in behaviour.

The check looks through the CxTable_WorkPlace table held in g_pWorkPlaceTable. The user message names "Пункты предоставления услуг", which is probably why the function came to be called HasServicePointWithoutTown. The companion function, WorkplaceTownNotFilledText, spells the same concept a second way. I'm renaming them to HasWorkPlaceWithoutTown and WorkPlaceTownNotFilledText so both follow the WorkPlace casing of the table type. Other code may still use the "service point" wording, and that still needs a look.

This is a rename only. The query and the message text stay as they are. Every caller has to move with it: the header declaration, the definitions, CKelda2App::OnExportData, and the test. In the test I'll rename the slot to exportNeedsTownsOfWorkPlaces and update the two QVERIFY calls. The test still has to show three things: the check is false when only folders and towned work places exist, it turns true once a non-folder work place has nTown 0, and export then shows the message and stops. Because the behaviour doesn't change, the existing assertions already cover this.